A book left by a crash whose log's index (the "-shm" file beside it) may not be changed does not open for reading the way a book on read-only media does. Some network shares refuse such a file. Such a book should open read-only with every save in its log, refuse writes as read-only (3027), and leave both the book and its log untouched. Tests need a way to build this case.

Today `connect` decides whether a book is writable only from the book file and its folder, using `access`. The engine writes the log's index while it reads the log. If that index may not be changed, the engine reads the log without it, and every write then fails on it rather than being refused cleanly as read-only. I plan to move the writable check into a `Database::readOnlyHere` that also asks `detail::mayNotBeWritten` about the "-shm" file. That function has to come out of the anonymous namespace. Reusing it keeps one definition of "may not be written" (EROFS, EACCES, EPERM), so I don't add a second check.

To test this in this test-support header, I need a way to make the index refuse writes. Permission bits won't do it, because the test may run as root, where `access` still grants write. The immutable flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, refuses even root. It needs a capability and a file system that supports the flag, though, so the helper returns false when it can't set the flag and the test skips. The test should clear the flag afterwards, even on failure, so the fixture can remove the folder. It should check that the book is read-only, that all 5 saves are readable, that the structure check is clean, that an insert gives 3027, and that the book and log bytes are unchanged.